When the application is started in simulation mode, main() does all the simulator bring-up inline. It loads demo.sav from the data folder, starts the simulated unit, reports each failure to the operator, and records the device path. This makes main() long and mixes one optional startup path with the rest of program setup. The simulator bring-up should be separated out so main() reads more clearly. Behaviour must not change: the same operator messages, the same exit code 1 on failure, and the same device path on success.

Right now, when the simulate option is set, main() builds the path to demo.sav inside folder and calls sim.model().loadSav. If that fails, it tells the operator through op.message with a critical icon and an Ok button, then returns 1. It then calls sim.start with a default SimConfig and handles failure the same way. On success it copies sim.devicePath() into simulatedPath. None of this is tangled with the rest of main() except the two early returns, which are what keep it from simply moving out.

I'll put this sequence in a helper in the anonymous namespace, next to splashPauseMs. The helper takes the SimThread, the folder and the Operator by reference. The question is how it reports failure, because main() still has to return 1. I could return a bool and write the path through an out-parameter, or return an empty QString as a sentinel. The sentinel makes me uneasy because I can't be certain devicePath() never comes back empty when things succeed. So I'll return std::optional<QString>, which means including <optional>. The helper's contract is that it informs the operator before returning nothing. Because of that, main() only has to check the optional, return 1 if it is empty, and otherwise assign *path to simulatedPath.

The helper has to keep the message texts, the ordering, and the rule that start is never attempted after a failed load. The sim object is still owned by main(), so its lifetime stays the same. The useful tests are: a folder missing demo.sav gives exit code 1 and the load message naming the file; a start failure gives the start message; and a normal run still connects to the simulated device.